When Record is pressed with a compressor that cannot take the camera's picture size, for example H.263+ against a 1600x1200 camera, the refusal only shows the generic "cannot record video" message. Recording is correctly refused, no empty clip is left, and the live picture keeps running. But the user is not told which compressor refused, which format it was offered, or what the encoder reported. The message should give all three, so the user knows to pick another compressor.

Today a compressor that fails to negotiate the camera's format is refused at Record. The test pins that down: VideoRecording stays false, no .avi appears in the folder, the camera stays connected, and a later compressor records a playable clip at that size. The message, though, is only the CannotRecordVideo_MsgBox text. The camera side has the compressor's friendly name and the format it offered ("MJPG 1600x1200" here), and the encoder has a reason it refused. The dialog should append a localised line built from a language entry, CompressorRefusesFormat_MsgBox, filled in with the compressor's friendly name and the format, and then the encoder's own reason text.

For the test, I build the expected start of the message: the generic text, a newline, then the language line with name and format filled in. I don't pin the encoder's exact wording, since it may vary between encoder builds. Instead I scan the scripted questions for a "message" that begins with that expected text and contains "not-negotiated". The placing and wording of that reason are probably up to the pipeline, so a contains check is the right strength. The other expectations stay as they are: no clip and the live picture still running. The language entry must exist in the language files; that still needs a look.